The field descriptions passed to the file reader, such as "the payload", are plain English literals. They end up in error messages the user sees, so those messages can't be translated. Every user-visible field label should be marked for translation, and this function's labels are part of that.

Right now DecipherPayloadInto gives the bare string "the payload" to the reader twice: once to Seek to kPayloadOffset and once to Require layout.PayloadSize. When the file is short or the seek fails, that literal goes straight into the error text, and no translation tooling can find it. Other code is moving field labels to VW_FIELD with a "Fields" context, for example "the content", "the header", and the entry fields in the package reader. So I'll wrap both uses the same way, keeping the same context and source text. That way the catalogue gets one shared entry, not a new per-file context. Seek and Require probably already accept the translatable type, since the other call sites pass it, but I should check that the overloads still resolve.

Behaviour stays the same. Only the wording in the message becomes localisable. A useful test is to point this function at a file shorter than kPayloadOffset plus PayloadSize. The error should still name "the payload" when the locale is untranslated. It should also come out translated once a catalogue supplies that string.